When a printout is laid out on one thread and painted on another, each thread shapes every text again with its own copy of the font. This wastes work and can place glyphs differently. Pages should be painted with the glyphs already shaped during layout wherever the font matches. This saves the repeated shaping and keeps every page identical however it was produced.

The abstract canvas interface offers only textOut, textWidth and textHeight for texts, so a canvas that replays recorded pages, probably from RecordedPages::paintPage on another thread, can pass nothing but the string. The painting canvas then reshapes it. I want two virtual hooks with harmless defaults. shapedGlyphs returns nullptr, and textOutShaped falls back to textOut. Canvases that do not shape stay untouched, and only PrinterCanvas overrides them. textOutShaped takes the text along with the glyphs, so a canvas can still draw the text itself when the glyphs belong to another font.

The interface header must include shaped_glyphs.h and <memory>, because the return type is a shared_ptr to const. That lets one shaping be shared between recording and painting. Underlined, struck-out and overlined fonts return no glyphs. So do texts that do not shape to exactly one glyph run. Tests should check that painting with handed-over glyphs produces the same page as plain textOut, and that a font mismatch falls back to textOut.